The pressure-coefficient legend picks up its wording from one process-wide source of interface text. It cannot be told which texts to use, so two windows or two pictures cannot be drawn in different languages. There is also no way to hand a drawing its own texts in a test. The same holds for the flow plane, its axes and the compressibility charts, and some of their titles are still hard-coded English. Every drawing routine should show the words of whatever text set its caller supplies. The look of the legend should otherwise stay as it is.

Right now drawCpLegend calls uiText(TextId::…) directly for the pressure and suction names. For the three filled-in lines (the "below" note carrying tickText(kCpMin, 0), and the profile and circle minima) it passes uiText through fillIn. That global lookup is the problem. The legend is tied to whatever language the process has chosen, and a caller holding a different set of texts cannot pass it in. Other drawing code has the same tie. The Cp chart wraps uiText in a small text() helper. The flow plane's axes build "Circle plane ζ" and similar titles as literal strings. The compressibility chart has literal rule labels and an English Mach-axis title.

I'm adding a const Texts& parameter to drawCpLegend. Inside, I use texts[id] for the plain strings and texts.format(id, {...}) for the ones with blanks. I prefer this over keeping the global and swapping it around each draw call, which would be fragile and would not work when two surfaces are being drawn for different languages. The order of the arguments passed to format stays the same. The minimum lambda still prints "−∞" for a non-finite Cp and tickText(Cp, 1) otherwise. Positions, fonts and ink don't change, and neither do the "Cp" heading or the zero line. The colour bar isn't touched either.

Every caller of drawCpLegend now has to pass a Texts, and so do the callers of drawFlowPlane, drawFlowKey and the chart functions whose signatures change. Those call sites still need a look, probably in the window code, so that each one passes the text set belonging to that view. A test should draw the legend with a non-default Texts and check that the pressure and suction names come from it. It should also check that the minima lines fill in the formatted value, and show the infinity mark when a minimum is not finite.